The Correct action in the person form silently does nothing while the table holds a pending row. The clerk picks a person, asks to correct it, and no box opens and nothing explains why. Correct should open the box for the current person whenever one is selected (a non-zero id), pending row or not. OK should store what the box holds and Cancel should store nothing. Alongside this, the long test that walks corrections, confirmations and deletions through one shared table and history should go. It ties too many behaviours to one fixed sequence.

Today `Tfnolt_f_r::CorrectPerson` takes `CurrentId()` and returns early if the id is 0 or if `mt_.HasPendingRow()` is true. Only after that does it build a `TPersonDialog` from `mt_.RowAt(mt_.RowNumber())`, `hints_.HintsOf(id)` and the row-order lines. On accept it passes `box.Values()` to `history_.CorrectCurrent`. So while a row is pending, the action is a no-op with no feedback, although a current person with a real id exists and the dialog could show it.

The guard I want to keep is the zero id, because with no current person there is nothing to correct. The pending-row condition is what I drop. The dialog reads the row as it stands, and `CorrectCurrent` already refuses a correction that changes nothing, so OK with unchanged values records nothing. I could disable the menu entry instead or show a message, but that keeps the restriction, and the restriction is what is wrong. I still need to check how `CorrectCurrent` behaves when the table has a pending row. If the pending row can be the one at `RowNumber()`, the stored correction and its undo have to land on the right row. I have not confirmed that, so it needs a look before this goes in.

On the test side, `UndoesCorrectionsConfirmationsAndDeletionsInTurn` runs one scenario over three rows. It confirms row 2, corrects it (which clears the confirmation), deletes it, and then undoes all three in turn. Along the way it checks the hint counts, `ImportedRow`, and that `Clear` forgets the imported values. Every later step depends on the ones before, and the expected hinted-row counts depend on how `TRowHints` treats "b.". It is brittle and hard to read, so I am removing it. The neighbouring tests, such as the refused-row case and the guess-hinting case, stay as they are.

What still has to hold, and I should check it is covered elsewhere or cover it in smaller tests: a repeated confirm returns false, and an unchanged correction returns false. Undo runs newest first and puts the cursor back on the row concerned. Undoing a correction brings back both the imported values and the earlier confirmation. `Clear` drops the imported row. For the form, Correct should open the box even while a row is pending, and Cancel should leave the table and history untouched.